Writing a history entry for a change to a group file is too slow. Today the station history is opened against the group file's connection for every change, and the history file uses a rollback journal. Each entry therefore costs several syncs, and closing the history again syncs the whole file. I want each recorded change to cost about one sync of the history and no full-file sync per entry. A crash must still not lose an entry: after a restart, or at the group's next change, the history must still end up with the entries of every change that committed.

Right now AttachedHistory attaches the station's history under the schema name "vamo_history" to the group file's connection before the group file's transaction begins. The entry is written into vamo_history.history inside that transaction, and both commit together. That gives atomicity, but it has a cost. A transaction across attached databases with a rollback journal needs a super-journal and syncs both files, and the history is opened and detached for every change. For that reason the history uses a rollback journal and not a write-ahead log, and this is where the cost comes from.

I want to drop attachment and keep one connection to the history open for the plug-in's lifetime. The history file then moves to a write-ahead log, so an append is one sync. HistoryConnection holds an optional StationHistory and hands it out with at(stationFolder). It reopens the history when the folder changes or the file was replaced, which it detects by keeping the file's path plus device and inode. Keeping an attached connection open is not an option: the attach is tied to each group file's connection. Putting the group files in WAL as well would not give cross-file atomicity either.

Without one shared transaction I need another way to survive a crash between the group commit and the history append. The entries of a change are written into the group file itself, in the change's transaction, as pending entries (pending_entries.h). After the group commit they are appended to the history. If the program dies in between, the entries remain in the group file, and the next readBefore on that group sees a Pending check and calls appendPending. appendPending appends them in one transaction only if they still follow the last entry of their subject, and returns none when they were appended already. That makes a replay idempotent, which also covers a crash after the history append but before the pending rows are cleared. A replayed entry has to keep the time of the original change, so NewEntry gets a time field, where empty means now. It also gets equality, probably so a pending set can be compared with what is stored. The seq and hash chain come from the actual chain end, so replay just continues the chain.

The rest of the code needs changes too. The schema-qualified table helpers in the implementation go, and readEntries and lastEntryFor lose the attached flag. GroupHistory takes a StationHistory& instead of building AttachedHistory. Its record becomes void and writes pending, and a commit step appends afterwards. The group file's transaction is now owned through GroupHistory. The header comment about the rollback journal has to describe the write-ahead log instead.

Readers that cache the history need a way to tell whether it changed. With WAL, the newest entries can sit in the -wal file, so the main file's identity alone is not enough. HistoryIdentity therefore pairs the file identity with an optional log identity, and identitySettled applies the platform settle check to both. historyIdentity returns none when there is no history file.

Tests should check several things. A crash simulated after the group commit but before the append leaves the entries pending, and the next readBefore appends them with their original times. Calling appendPending twice appends nothing the second time. Pending entries that no longer follow their subject's last entry are refused. HistoryConnection reopens after the file is replaced or the folder changes. HistoryIdentity changes when only the log changes. The hash chain verifies across a replay.